When message transmission fails partway, after the server has started taking message text, and the composer has no error of its own, the "Status: " reply reads only "the message could not be written". It should say that the connection failed while the message was sent, so users can tell a dropped connection mid-send from a generic write failure.

Right now composer_failure puts the composer's own error into reply when it has one. Otherwise it falls back to a single fixed string, "the message could not be written". It returns result when that is zero or below, and -1 otherwise. In transmit, the branch where the server is still taking message text closes the connection without QUIT and calls composer_failure(r). That path then reports the same generic text as any other failure, which hides that the connection broke mid-message. The missing piece is a way for each caller to choose the fallback.

I'll give composer_failure a second parameter for the fallback text. In the header it gets a default of "the message could not be written", so any other callers keep their message without edits. The body collapses to one snprintf that picks the composer's error when non-empty. transmit passes "the connection failed while the message was sent". A test should check both cases: the composer's own error still wins when present, and a failure in that branch with an empty error yields the new text while the return value stays unchanged.